Loading a configuration from an image into the fixed table silently changes values. Integers are clamped to the column maximum and text, code, pick-list and digit strings are cut to the column size. Values read from an image should be shown and collected exactly as they are. The editing limits should still apply when a user edits a cell.

Today setValue, the direct path for showing and collecting a configuration, runs every value through normalised. normalised both converts to the column's type and enforces the editing limits. An Integer is bounded to 0..maximum when maximum is positive, and strings are truncated with left(column.size). So a value from an image that exceeds a limit is altered just by being displayed. Collecting it back then writes the altered value, not the one that was there. The header comment already says no set-text rule runs on this path, but the limits still do.

I'll split the work. converted does only the type conversion, including the default event code for an invalid Code value, and setValue uses it. normalised calls converted and then applies the limits, so editing keeps today's bounds. converted can be static because it touches no state. A test should set an over-long string and an over-maximum integer through setValue, then read them back unchanged with value(). It should also confirm that editing through the model still clamps and truncates.